The login window has grown into the only place where the login rules live. Making sure "Default" exists with no password, refusing damaged or ambiguous ("locked") names, checking passwords and deciding what may be deleted are all woven into the dialog's click handlers. The new-user window repeats its own store checks, so the rules cannot be tested or reused without building windows. Keep the same rules and the same messages, and let the windows only gather the choice and show the outcome. Also make the login window report a login or a "back to the game" as ordinary Qt notifications.

Today frmNik holds the UserStore and applies every rule itself. Form_Load writes "Default" with an empty password when the store lacks it or holds it with any access other than Open, and ignores a failed write. It then prepends "Default" to the list when no stored name matches it case-insensitively, so an unwritable or unreadable store still lets the reader play. Ok_Click refuses a Locked user through sayLocked. It takes the hash from the hidden Pass list, asks for the password through Desktop, compares it with passwordMatches and reports whether it is right before hiding and calling onLogin. Deln_Click refuses "Default", looks the name up in the store rather than the list, and either refuses a locked name, asks for the password, or asks for a yes/no confirmation before removing. It then rebuilds the lists, except after refusing "Default". NewNik duplicates store knowledge with its `read(name, " ") == " "` trick for "name is new".

None of this needs a window except the questions and messages, and those need one only as a parent. So I move the rules into a separate Login object that frmNik owns. Login owns the Default guarantee, the user list, whether a user may log in, deletion and the checks for creating a name. For the dialogs it gets a small prompts interface with askPassword and message. frmNik implements that interface privately and forwards each call to m_desktop with itself as parent. Handing Login the Desktop directly would force it to know about a parent widget. A private base keeps those two forwarding methods out of frmNik's public face. NewNik gets a reference to the same Login, so its Ok state comes from one mayCreate check instead of its own store reads.

With the rules gone, Ok_Click shrinks to a bounds check and one call to mayLogIn with the chosen User and the window as prompts. If that refuses, the window stays as it is. The emptiness check should use m_users[i].name rather than the combo text, since m_users is now what Login gets. The user record already carries the hash, so Login no longer has to read it back out of Pass. Deln_Click passes the current text to deleteUser and rebuilds only when that reports the list has to be redone. That is a small change from calling Form_Load on every path but the "Default" refusal, and I have to make sure every path that touches the store answers true.

The std::function members go. onLogin becomes a loggedIn signal. onBack was doing two jobs: its being set meant "there is a game to go back to", and calling it showed the game. I split that into a plain bool set through setGameToGoBackTo and a backToGame signal. reject then keeps its behaviour: without a game it means Quit_Click, with one it hides and emits. PlayerWindows connects these signals instead of assigning lambdas, and sets the flag after the first login. The frmMain and frmAbout callbacks it wires become signals the same way. The QDir include and the file-level strings move out with sayLocked.

The edge cases to keep intact are these. A store that cannot be written still shows "Default". A locked "Default" is not rewritten. A match on "default" in any case counts as present. A combo with no current row does nothing. "Default" can never be deleted. A wrong password neither logs in nor deletes, and a locked name refuses both. The message texts, including the store path in the locked refusal, must not change wording.

The existing tests assign onLogin, so they switch to connecting frmNik::loggedIn. After that they should pass unchanged, which shows the behaviour survived the move. I also want tests on the rules through Login with a scripted prompts object and no window, for the login and delete paths including the locked store values. I want one for Escape before and after setGameToGoBackTo(true), checking that it quits in the first case and emits backToGame in the second.